When a results page fetch fails, callers only learn that there was no response. They cannot tell why the connection failed, and they do not see how long the site asked them to wait after a 429 or 503. They also cannot tell whether a page held more hits than the per-page cap allowed through. Callers need all three to report accurately and to back off politely.

Today ResultsPage carries the text, whether the transfer was whole, the HTTP status and a TransferEnd. For TransferEnd::no_response that gives no cause, so a DNS failure, a refused connection and a timeout all look the same. When the final reply after the retries is a 429 or 503, its Retry-After value is dropped, and a caller can only guess a delay. I am adding a ConnectFailure field that defaults to none and is meaningful only with no_response. I am also adding a site_wait held as std::optional<std::chrono::seconds>, because a missing header differs from a zero wait. The fetch code has to fill both. It probably has to parse Retry-After in both its seconds form and its date form, and clamp dates in the past to zero.

each_hit returns the number of hits, but that count stops at kMaxHitsPerPage, so a full page and an overfull page look identical. Changing the return value would break existing callers. Instead I am adding an optional bool* out-parameter that defaults to nullptr, so callers such as cut_hits stay as they are. Tests should cover a page exactly at the cap (flag false), one over it (flag true), and an on_hit that stops early. They should also check that site_wait is set only for a final 429 or 503 that carries Retry-After.